When the old files live on a file system without hard links, committing several output files together fails outright, even though the new files are complete. The new files should still be committed there. If a later step then fails and an earlier file cannot be restored, the error should name that file and say so plainly.

Today, `OutputFile::keepReplaced` tries to keep the old target under another name, probably by hard-linking it. It retries only on `EEXIST`. Any other failure falls through to "cannot keep the old file until the new ones are all in place", which aborts the joint commit. On file systems that refuse links, the errno is `EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `EXDEV` or `EMLINK`, and the commit can never succeed. I want those errnos treated as "cannot keep, proceed anyway". `keepReplaced` should return true and record that in a new `replacedUnkept_` member declared in the header. It has to be reset at the start of each `keepReplaced`. Other errnos still fail as before.

`putBack` must not unlink the target when `kept` is empty in this case. That would delete the new file the caller just wrote over the old one. Instead it should fail with "the old file could not be kept, so it cannot be put back". I clear errno first so a stale value is probably not appended to the message.

The test should stub `link` to fail with `EPERM` and run two cases. When all renames succeed, both files are new. When the second rename fails, pair.h stays new and pair.c stays old. The error should name pair.h with the new text and still contain "the files do not belong together". No stray files should remain in the directory.